The virtual printer program serves only one printer per process: one pseudo-terminal, one flash image, one set of faults. zerviko-flash can now program several ports at once, so a bench of printers can't be exercised or benchmarked without starting many separate target processes and juggling their paths. The program should be able to stand up N independent printers in one process. Each printer needs its own device, flash output, stats and faults, and the ability to inject a fault into one chosen printer only. Each device path goes on its own line, so tests and the benchmark can drive the whole bench and check each printer's outcome.

Today main builds one PtyServerOptions and one PtyServer. It opens the server and optionally symlinks --link to its device. It stores a single g_server for the signal handler, prints DevicePath() and blocks in Serve(). On exit it writes one stats file and unlinks the link. Every --fault string goes straight through ParseFault into config.faults, so all faults apply to the one printer. Nothing here can represent more than one printer, and the multi-port program tests and the --printers benchmark both need a bench.

I'll add a --count option bounded by CLI::Range(1, MAX_PRINTERS) and build a vector of unique_ptr<PtyServer>. Each server gets a copy of the base TargetConfig and then the faults meant for it. I'd rather run them as threads in one process than spawn N child processes, for two reasons. The signal handler can then stop them all through a fixed array g_servers, and the caller reads all the device paths from one stdout, one per line with printer 0 first, before a single flush. After joining the threads, the loop over printers does what the single path did before: read HungUp, Stop, clear the signal slot, unlink the link, write stats and maybe report the dropped line.

Faults need a printer selector. A "P@SPEC" prefix keeps the old syntax intact, because text without '@' means every printer, so a single-printer run is unchanged. Parsing the index with strtol requires several things: end must land exactly on the '@', the '@' can't be at position 0, and the index must be in 0..count-1. "@silent" and "9@x" with five printers are then rejected with a message naming the valid range.

Per-printer file names work through "%d", which is replaced by the index. For --link only, an existing directory also works, and each link inside it is named ttyZERVIKO plus the index. With count > 1, a non-empty --link, --flash-out or --stats lacking %d (or, for the link, not naming a folder) is refused with exit code 2. Otherwise every printer would overwrite the same file or link. With count 1 a name without %d (and, for the link, not naming a folder) passes through untouched, so old invocations behave as before. If one symlink fails, I unlink the links already made before returning 1, so no stale links are left behind.

Verbose frame output now comes from several threads at once. I'll build each line into a string, prefixed with the printer number when count > 1, and emit it with a single fprintf so lines from different printers never interleave mid-line. The help text has to mention --count, P@SPEC and %d. The consumers elsewhere expect these names: the e2e bench test spawns the target with --count, a %d link and a %d flash-out, and the benchmark's RunBench spawns it with --count and %d stats and reads N lines of paths.

A test should start five printers with a %d link and a fault on printer 2 only. It should check that printer 2 fails while the others succeed, and that each flash-out file holds the image. Further checks should cover a bad fault index, a missing %d with --count > 1, and one-line-per-printer path output.